The GUI tests on the format page reach menu commands like Auto Apply and Paste into destination by looking up the action object and calling trigger() on it. That skips the menus entirely. A command that is hidden, disabled or missing from its menu would still pass. The tests should choose these commands the way a user does, through the Options and Edit menus. That way they catch cases where the command cannot actually be reached from the menu.

Today theNewOptionsRestartAutoApply and aPicturePastedIntoTheResultIsNotSavedAsTheEncodedOne call findChild<QAction*> with "mnuOptionsAutoApply" or "mnuPasteDest" and trigger the result. This works even when the action sits in no visible menu, is disabled, or the menu is absent. So these tests say nothing about what a user can actually do. I want to go through the menu bar instead. I'll use a helper that takes the window, the menu title as it appears ("&Options", "&Edit") and the action's object name. It returns whether the item could be chosen, so I wrap each call in QVERIFY and a failure to reach the item shows up as a failure.

The paste test needs care. The comment in the other tests says Ctrl+F6 shows the Edit menu, so that menu probably has to be brought up first. I press Ctrl+F6 once, before the loop over PNG, WebP and AVIF, rather than each time. I still need to check that it stays in place across the later Apply calls and the final GIF step. Triggering via findChild can stay where a test only reads an action's checked state. The same menu-driven approach applies to the save-safety and result-view tests that trigger Options or Edit actions, and the splash tests should send input to the window handle. What the tests must pin down is unchanged: auto-apply restarts on new options, and a pasted result withholds Save except after a GIF Apply.